When a station has more than one delivery sink configured, such as an MQTT broker and a webhook, one sink that never answers must not hold up the others. Today it is not pinned down that a webhook whose endpoint refuses every connection leaves MQTT delivery alone. It also needs pinning down that `records deliveries` reports the held backlog for each sink on its own. Each board should still reach the broker on time, and the operator should be able to see clearly which sink is behind and by how many boards.

The existing Sinks test configures only an `[mqtt]` section. It runs `selftest` three times across a broker outage and a station restart, and checks that nine distinct job_uuids reach the subscriber. Its last check is only that `records deliveries` exits 0, labelled "nothing held". That says nothing about a second sink. If delivery were serialized across sinks, or if a failing sink blocked the queue, this test would never notice, because only one sink exists.

I'll extend the same scenario rather than write a new test, since the broker outage and the restart are the interesting conditions. To get a webhook that reliably never answers, I listen on a QTcpServer on localhost, take its port, and close it. That gives a refused connection with no external host involved. The ini gains a `[webhook]` section with that url and a `secret_file`. The webhook probably needs a secret file to be configured; I'd check what the existing fixture already writes, or add a webhook.secret.

The test should pin down three things. After the first run, the output reports "held for webhook: 3" and never "held for mqtt". The broker still receives its three messages. At the end, `records deliveries --json` lists exactly two sinks: the one whose name starts with "mqtt" holds 0, and the other holds 9, one for every board across the three runs. This depends on the held count accumulating across restarts and on the JSON exposing a "sinks" array with "sink" and "held" fields. If the command doesn't produce that shape yet, it needs to. I also drop the exit-status check on `records deliveries`, because with the webhook's backlog of nine boards a zero status no longer means "nothing held".